A day-of-week step that starts at 7, such as `7/2`, should begin on Sunday the way `0/2` and `SUN/2` do. Separately, a schedule that can never fire, like 30 February, should not be treated as due, not even for a job's first run.

In parse_item, a step with no dash takes its start from the parsed value and ends at spec.last. For day of week, 7 is accepted as Sunday, but it lies past spec.last, so `7/2` starts above its own end and does not mean Sunday, Tuesday, Thursday, Saturday. When a step has no dash and its start is beyond spec.last, I fold the start back to spec.min. A range like `FRI-7` keeps its own handling. The tests should pin `7/2` and `SUN/2` both to 0,2,4,6, and the header comment needs the new rule.

For schedules that never fire, I want to reuse next_after rather than write a second search. I ask for the next instant after one second before the epoch. The search begins at kFirstYear for any earlier instant, so it covers the whole year range. In load_due_jobs, I skip a schedule with no occurrence before checking is_job_due, since otherwise a job without a next run would still be picked up.